The main game window's form object holds everything as one flat set of members: the game controls, the practice-text controls (the chosen-text and Chinese-practice options, the practice grid, its frame, picture, timer and hint label), the appearance handling and the hall-of-fame window. Starting a game reaches into all of these by hand, and it starts the fall and clock timers twice. The practice part should become its own self-contained piece of the form, with its own operations. Starting a game must behave exactly as it does now, and the game tests should keep checking that.

Today StartGame does the practice cleanup itself. It hides Image5 and Image2, stops Timer3, hides Frame3 and Label22, and walks La(1) through La(kGridCells), clearing each caption and setting its back colour and transparent back style. It clears the chi and zixuan options inside the mode switch, calls xuantu directly, and unloads form2 directly. It also enables Timer1 and Timer2 in the middle of the function and again near the end, after the counters are reset. With the practice controls moved under a practice member, the practice part can own that work. A call that hides it for a game and a call that clears the grid with the form's BackColor replace the inline code. xuantu goes under appearance and form2 under scores, and those are probably being split out alongside.

I am dropping the early timer start and keeping only the one after the counter writes. A reaction to those writes could otherwise stop the timers again, so starting once at the end is the safe order. I am adding a comment saying so, so nobody restores the early start. The practice piece probably still reaches Image2 the same way, and that needs a look. Frame3 and Label22 are still set from StartGame through practice, not folded into the hide call. That keeps this step small.

In the tests, every practice control is now reached through form().practice. That covers zixuan, chi, La, Frame3, Image5, Timer3 and Label22. Frame4 and the game options stay directly on the form. The tests should still pin down that a digits game clears the chosen-text option while English and Chinese games leave it alone. They should check that chi is cleared, and that a game start blanks La(17) with a transparent back style. Frame3, Image5 and Label22 should end up hidden, Timer3 stopped, and Frame4 shown. The game-over tests need the same rewrite for scores.form2 and scores.GameTotal.